When an object's model matrix carries a uniform scale, collision queries move its sphere centres with that scale but leave the radii at full size, scaled only by the geometry scale value. An object drawn at half size therefore still collides as if it were full size, and pair queries, bounding spheres and the wall-clearance check all report overlaps that are not visible. Collision shapes should follow the drawn size, with the geometry scale value only a further factor on radii. Unscaled poses, including rotations read from placement files, must keep their existing results exactly.

Today `PosedTree::set` records `modelScale`, the length of the matrix's first column, and stores the geometry scale value as `geomScale`. Everything downstream uses `geomScale` alone for radii. `worldSphere` bounds with `max(modelScale, geomScale)`. In `queryPairs`, each `Side` gets `max(k, geomScale)/k1` for inner nodes and `geomScale/k1` for leaves. The `Reporter` takes the raw `geomScale` values. The box test stays on only when `geomScale <= k`, and `clearOfWalls` declines when `container.geomScale > k`. Centres go through the full matrix but radii never see k, so a matrix scale of 0.5 halves the distances between spheres without halving the spheres.

The fix is to give radii the factor k*s. I want that product stored once on the pose as a new field, `radiusScale`, computed in `set`. Each consumer then reads one value instead of rebuilding the product, and I keep `geomScale` as the raw s for anyone who still needs it. The other option is to multiply `modelScale` into every use site. That is easy to miss somewhere, and it would spread the rounding question below across the file.

The rounding question is this. A pure rotation's first column is not exactly unit length in float, and poses read back from a placement file written with six digits can miss 1 by about 1e-6. If k went straight into the radii, every unscaled object would get radii a hair off the tree's values. Leaf pairs use the exact strict test, so touching and near-touching results could flip compared with today. So k within a tolerance of 1 counts as 1. I'll declare that tolerance as a named constant of 1e-5 at the top of the namespace in the header, and document there why it has that value.

The snapping creates edge cases. With k just below 1, `radiusScale` can come out slightly above `modelScale`. `worldSphere` already takes the max of the two factors, so its bound still holds, with the `1 + 1e-5` slack on top. In `queryPairs` the inner-node factor `max(k, radiusScale)/k1` still covers both growth rates, and the leaf factor `radiusScale/k1` puts radii into tree 1's frame as before. The box condition becomes `radiusScale <= k`. That means a snapped pose with k slightly under 1 simply skips its box test and relies on the spheres, which costs some culling but stays correct. `clearOfWalls` gets the same switch and may decline in that case, which is the conservative answer. Zero or negative k still falls back to 1 for the frame divisions and is rejected by `clearOfWalls` as before.

Beyond these sites, the header comment describing r' should now say r * k * s. `PosedTree`'s field docs should say what k and s each mean. Any other code that reads `geomScale` as the radius factor, probably overlap-volume or contact code elsewhere, still needs a look so it doesn't keep the old meaning.

Tests should pin down several cases. Two objects posed with a matrix scale of 0.5 overlap exactly when their half-size spheres do, and stay clear when only full-size radii would meet. A rotated, unscaled pose must report the same pairs as the identity at the same positions, with touching spheres still counting as non-overlap. A pose with k slightly below 1 within tolerance should behave as unscaled, and `worldSphere` must still contain every leaf. Setting s above 1 should disable the box tests and make `clearOfWalls` return false. It should still find every overlapping pair. A brute-force comparison over random scaled poses would guard the traversal factors.